Today every OpenGL test skips silently whenever Direct3D fails to come up over OpenGL 3.3. On CI, and under our test script, which always provides a headless GL context, that hides real breakage: a broken GL capability probe turns the whole GL suite into skips, and the run stays green. Where a context is known to exist, a missing Direct3D should fail the test. Developer machines without GL should still skip. The shared GL test set-up should also catch leaked references at teardown and stop duplicating device creation across fixtures.

Right now the shared DeviceTest fixture calls Direct3DCreate9, and when that returns null it calls GTEST_SKIP with "no OpenGL 3.3 context". The separate GlDeviceTest, the life-cycle fixture's START_OR_SKIP macro, the real-window smoke test and the adapter test each carry their own copy of the same rule. That rule cannot tell "this machine has no GL" apart from "our probe wrongly decided there is no GL". In an environment that provides a context on purpose, a regression in the probe looks exactly like a normal skip. That is the hole I want to close.

The fix is a single predicate for "a context is expected here". It is true when CI equals "true" or QUILLMOOR_EXPECT_GL equals "1"; scripts/test.sh sets the second. Every call site then goes through one macro. When Direct3D is unavailable, the macro FAILs if a context is expected and otherwise skips. It has to be a macro rather than a function, because both FAIL and GTEST_SKIP only return from the function they are written in, and callers rely on that return. I wrap it in do/while(false) so it behaves as one statement. After a FAIL the skip is never reached, because FAIL returns. I compare the environment values exactly and not just check that the variables exist, so a CI=false or a stray empty value does not force failures on a developer box.

While I'm in this header, I'm folding GlDeviceTest into DeviceTest, since it was duplicating device creation. It used D3DPRESENT_INTERVAL_IMMEDIATE and checked that Release returns 0 in TearDown. Both are worth having for every GL test: immediate present keeps pixel tests from waiting on vsync, and a reference left behind by a test should be a failure rather than something that leaks quietly. The base already nulls the pointers after release, so TearDown stays idempotent.

That folding brings its own adjustments. Derived fixtures must now return after the base SetUp when IsSkipped() or HasFatalFailure() is true, because a FAIL in the base leaves device null. GlDeviceTest has a member named width for its readback, which clashes with the base's width, so I rename it readWidth. The life-cycle Start helper no longer needs its skipped out-parameter; the macro checks for FrameworkError::NoDirect3D directly. The picture guard's skip on missing media is the same kind of silent pass, so it becomes an ASSERT. Other GL fixtures that subclass DeviceTest probably need a look to confirm they honour the new early-return contract.

To test this, I'd run the suite with QUILLMOOR_EXPECT_GL=1 where Direct3DCreate9 is forced to fail, and confirm the tests fail rather than skip. Without the variable or CI, they should skip. I'd also check that a deliberately leaked AddRef makes TearDown report a nonzero Release count.